When a number is typed into a form field, the entry dialog's prompt gives only the variable name, for example "Power :". It should also name the unit the form shows beside the value, for example "Power [kW] :". That way the user knows which unit to type in, whatever unit system the form is in.

Right now ValueEntry::numeric sets entry_.Prompt to variable.Name followed by " :". That drops the unit the form shows next to the value. Forms can switch unit systems, so a bare name leaves the user guessing whether to type kW or something else. The form already works out its displayed unit with shownUnit(variable.Einheit), and I'll reuse that so the prompt can never disagree with what the form shows. I won't read Einheit raw, since that could be the stored unit rather than the shown one.

I'll put this in a small helper, numberPrompt. Unit strings may carry padding spaces, so I trim spaces at both ends before wrapping the unit in brackets. If the trimmed unit is empty, as with dimensionless variables, I keep the old "Name :" form rather than printing empty brackets. Only the prompt changes. The list-fill and linked-program paths that return earlier stay as they are. In the form view test, the expected prompt changes from "Power :" to "Power [kW] :".